The currency cell's calculator button asks for its picture by the name "GXBCALCBTN". Programs that override or look up that bitmap by its numeric resource id 20036 don't get it. The built-in calculator picture should be available under both the name and the id, and the cell should use the id.

Today GXRegisterExtrasBitmaps registers two built-in pictures, the drop arrow and the calculator. Each is registered by name only, and only if GXLoadDIBResource finds nothing under that name. CGXCurrencyEdit::LoadWindowFormat passes the string constant kCalculatorBitmap to SetBitmap. Nothing is registered under id 20036, so a lookup by that id fails unless the program supplies its own picture. I'll add kGXCalculatorBitmapId = 20036 to the extras header. The table will hold GXResourceName values so it can mix Named and Id entries, and the calculator will be registered under both. The cell will pass the id and drop its local string constant. Its source file then needs the extras header included.

Each key is still checked on its own. A program that registers only the id keeps its own picture for the id, and the name still gets the default. The reverse holds too. SetBitmap probably already has an unsigned overload, since SetBitmap(0u) is called there, but I should confirm that a non-zero id loads through it.

Tests should check three things: that both keys resolve after registration, that a program's own picture under either key is kept, and that a currency cell with the button shows the calculator.